The program depends on OpenSSL for only two small jobs: a SHA-256 digest for the sign-in challenge and a constant-time comparison. This makes the Windows build harder than it needs to be. On Windows, command-line arguments also arrive through the narrow `main`, which loses text that is not in the current code page. The program should build without OpenSSL and should receive Windows arguments as UTF-16, without losing any of them.

Today the platform header has only one way in for arguments, `program_arguments(int, char**)`, and the entry point calls `main_program(argc, argv)`. On Windows, the narrow argv has already been converted to the code page, so converting it back to UTF-8 or WTF-8 cannot recover what was lost. I am adding a `wchar_t**` overload so that a `wmain` can pass UTF-16 straight through. Each system defines only the form its own entry point uses. `main_program` then takes the already converted vector of strings, and the actual `main`/`wmain` moves out to a per-platform place. That split still needs to be written, and the build needs checking to make sure each platform links against the overload it defines.

For the digest, I am declaring `sha256` in the platform header to return a fixed 32-byte array. The Windows version uses the system's own implementation, and the POSIX side needs its own, probably written directly. `challenge_for` then stops using `EVP_Digest`. `CRYPTO_memcmp` is replaced by a loop over a volatile accumulator. Tests should check `sha256` against known vectors, including the empty string, and check the PKCE challenge output. They should also check that a non-ASCII argument reaches the parser unchanged.